A small TIFF can make the reader do work out of all proportion to its size. When libtiff reads a page header it also loads that page's whole strip or tile tables. A file of a few bytes can have many pages point at one large table, or a page list that loops. The walk then costs time and memory in proportion to the number of pages, not the file's bytes. Counting the pages for the "too large" message has the same cost.

The wanted behaviour is as follows:
- Such files are refused early with a clear message, both from a file and from memory.
- A list that loops back is read up to the loop, with a warning.
- Bounded-codec pages that share bytes cannot together claim more than the whole file could decode to.

Today the reader steps through pages with TIFFReadDirectory and trusts libtiff to follow the links. Each call pulls in the strip and tile tables of the page it reads. The per-strip checks keep a running sum of declared bytes for the pages walked so far. When the budget is exceeded, FailTooLarge keeps calling NextDirectory up to kPagesCounted headers just to count pages for the message. Each of those calls loads the page's tables too. So the cost follows how often the tables are referenced rather than how many bytes they take, and counting for a refusal is as heavy as reading.

I want to read each header myself, as the file stores it, before libtiff does. PageWalk gets TakeHeader, Follow and CountRest, backed by a small parser in the implementation file. That parser reads the entry count and entries and sums the sizes of the offset and byte-count tables that lie outside the header. It also picks up width, length and the reduced-image flag. A file written normally gives each page tables of its own, so their total cannot pass the file size. Keeping m_tableBytes across the headers taken and refusing once it would exceed the file bounds the walk by the file's bytes, however many pages share one table. That needs a saturating add, Plus, next to Times. A set of header offsets, m_headers, lets Follow report a loop. The reader then warns that the list loops back after page N and keeps the pages up to there. Follow returns Unknown when the stored header cannot be read; libtiff then decides, and the reader takes the header libtiff landed on. An end link of zero stops the walk before libtiff is asked for anything.

I considered tightening the per-page declared-bytes check instead, but it depends on order and on which pages were seen. Instead, CheckWholeFile runs once after the walk. It compares a sum of declared bytes of bounded-codec pages against the whole file's size times the largest expansion among their codecs. Those are a sum and a maximum, so any order of the same pages gives the same answer. m_declared therefore now only counts bounded codecs; unbounded ones stay under the own-block and budget checks.

FailTooLarge loses its directory argument and should count the rest through CountRest. CountRest counts by stored links up to a cap, without tables. It skips reduced-resolution images and reports voxels, whether every page is w by h, and whether the list ended or looped within the cap, so the message stays accurate. NextDirectory moves to a Call wrapper returning result, failed and outOfMemory, which probably needs checking in the handle code.

Tests should build tiny files covering these cases:
- many pages sharing one table, refused within the memory and time bounds, from a file and from memory;
- a looping list that reads its pages and emits the warning, captured through the read warning handler;
- pages sharing compressed bytes that together overstate the file;
- a very long list that is refused quickly with a page count.